The gang-programming tests risk being slow and flaky. In the time-out test, the board that answers has to finish writing a 1000-byte image within a 6-second deadline. On a loaded build machine it may not, and then the test fails for the wrong reason. The lost-board test also passes its own long time-out, which it has no need for, and that hides how a run behaves without one. I want both tests to pass reliably while still checking exit status 3 and the silent board's "stopped at byte … of …" reason, without raising their total run time.

In the time-out test, one board (COM9) answers normally and the other (COM10) goes silent partway through. The run uses `--timeout 6`, and the report must show the answering board as "programmed" and the silent one as failed, with the reason "no result within 6 seconds while writing: stopped at byte 101 of 1000". Only the silent board should miss the deadline. With 1000 bytes, though, the answering board's full transfer takes up much of those 6 seconds, so a slow machine could make it miss the deadline too and break the check that `ports[0]` is "programmed".

I make the image smaller and the deadline a little longer: 300 bytes with `--timeout 8`. The silent board still stops at byte 101, which is well inside 300, so the "where it stopped" part of the reason stays meaningful. Eight seconds is still below the 10-second stall watch, so the comment that the stall watch would end the silent board later than the time-out still holds, and the failure is still reported as a time-out with exit code 3. Raising the deadline alone would also work, but it would eat into the margin below the stall watch and lengthen the run. Shrinking the image gives the answering board more slack at lower cost. The expected reason string must change with both numbers, to "within 8 seconds" and "of 300".

In the lost-board test I drop the explicit `--timeout 120`, so it runs with the tool's default. That test is about one lost port failing on its own while COM13–COM15 are otherwise programmed and exit code 1 is returned. I still need to confirm what the default deadline is, and that it cannot cut that run short and turn the result into a time-out instead.